The checker breaks because shared file loading no longer hands back pre-split lines. It now keeps each file's raw bytes and cuts lines lazily. The checker still needs each file's lines cut exactly the way the searches cut them, so its reports match search behaviour.

Right now the checker's Lines alias is just a shared pointer to FileLines, and Checker::load returns whatever files_.load hands back. That worked while FileLines carried a ready vector of lines. FileLines now holds bytes, an error and a hasCarriageReturn flag, and LineReader slices the lines on demand. So anything in the checker that indexes lines off a FileLines stops compiling or means something else.

I'll keep a small checker-local struct that owns a vector of strings. In load I'll fill it with splitLines(file->bytes), which now runs through LineReader, so Ctrl-Z and carriage-return handling match the searches exactly. The read error is still reported before returning, with line 0, as it is now. A DropError thrown during load still reports and returns nullptr. Checker code that reads lines probably only needs a look at field names. Tests should confirm that the lines in a checked file with CRs or a trailing Ctrl-Z match what the searches see.